Problems that a page's work reports for particular files get lost: the Windows page views do not keep them, so a page saved as JSON leaves them out. A worker filling a page off the UI thread should be able to report problems too, and they should reach the page's model in order with everything else it sends.

The page-view interface now declares AddProblem(file, message), and both TWinPageView and TWorkerPageView have to override it. On the UI side the natural home is FModel, because the model is what a page is saved from as JSON. So TWinPageView::AddProblem only forwards to FModel.AddProblem and needs no window update. The worker side follows the pattern of SetProgress. Appended rows are batched, and the header says a batch goes out before any other call. So I call Flush() first, which puts problems after the rows that came before them, and then I post through FLink->Send to the UI-thread view.

SetProgress skips repeated values through LastProgress. I add no such filter here, because every problem counts. The lambda captures the string_views by reference, so Send has to finish before they go out of scope. That is probably true if Send waits for the UI thread the way SetProgress already relies on it doing, but I should check. A test should show that problems reported from a worker land in the saved JSON, in order after the rows appended before them.